The zip tests check that tampering with an AES-encrypted entry makes extraction fail. They do not check the part that matters most for small entries: the 10-byte authentication code at the end of the entry's stored data. An AE-2 entry carries no CRC, so for small content that code is the only integrity check. A large AE-1 entry has a CRC, and its code is checked as well. I want a test that changes each byte of the code in turn, with the content left intact, and expects extraction with the right password to fail. It should do this for a small entry and for a large one.

The existing creation tests write an AES archive and flip one byte at some offset. The extraction then fails with error -3 or -4. That shows tampering is detected somewhere in the entry. It does not show that the authentication code by itself is verified. If the reader skipped the code, a flipped content byte would probably still be caught by the CRC on AE-1 entries. On AE-2 entries the content would come out silently altered. The gap I want closed is a test that changes nothing except the code.

To patch the code I need to know exactly where the entry's stored bytes end. The stored data is ciphertext, so it looks random, and scanning it for the next signature could match by chance. I will follow the structure instead, with a small little-endian reader over the file contents. The end-of-central-directory record sits in the last 22 bytes, because the archive has no comment. Its offset 16 gives the central directory. The central header gives the compressed size at offset 20 and the local header offset at 42. The local header gives the name length at 26 and the extra-field length at 28. The data ends at the local offset plus 30, plus the name length, plus the extra length, plus the compressed size. I will check each signature along the way, so a wrong offset fails the test loudly, though the checks do not stop it from going on to patch whatever byte the offsets point to.

The test covers two contents. One is "tiny", which should be written as AE-2 without a CRC. The other is 3000 bytes of noisy text, which should get a CRC. The boundary between the two is the library's choice, so the trace label names the expectation and the test does not assert it. For each content I remove any old archive and write a single entry, data.txt, with password "pw" and AES. I then confirm that the untouched archive extracts to the expected content. Without that step, a failure under tampering could be a failure to extract at all.

For each of the last 10 stored bytes, I XOR the byte with 0xFF and patch it in. I reset error_, then expect unzipFileAtPath with "pw" to fail with -3 or -4, the same codes the existing tamper test accepts. Afterwards I restore the original byte from a copy taken before the loop. That way every iteration changes exactly one byte of the code and nothing else. A SCOPED_TRACE gives the byte's index within the code, so a failure points to the exact position.

I also assert that the computed end does not run past the file size before indexing into the copy. Since the test now uses std::uint64_t and std::pair, it needs the cstdint and utility headers. Structured bindings over the pairs keep the loop readable.

The test should pin down three things. Extraction of the untouched archive succeeds. Every single-byte change to the code fails with one of the two known error codes. That holds both for the entry that relies on the code alone and for the one that also has a CRC.